The FTP/Mail settings window and the password prompt window both open as empty placeholder dialogs, so users cannot enter connection or mail settings or type a password. Both should open as their real, working forms, so these parts of the application can actually be used.

Right now createWindows registers WindowId::EnvSet and WindowId::Password through emptyWindow, which builds a bare dialog with only a title ("FTP、Mail 設定" and "クオル"). The real form classes exist in the settings headers: TFormEnvSet for the environment settings and TForm2 for the password prompt. So I include those two headers and construct the classes directly with std::make_unique. That way the same add lambda still calls ctx.setWindow and keeps ownership in the windows vector. TFormEnvSet takes the AppContext. From its use, TForm2 probably takes no arguments. Keeping the lambda, rather than special-casing these two, means lookup by WindowId keeps working unchanged.

The titles no longer come from this call site, so I should check that each form sets its own window title to match what emptyWindow used to give. The other windows stay as placeholders for now. A test should check that the EnvSet and Password window IDs map to instances of these concrete form types, not generic dialogs.